KiCad 10 netlists can carry design variants: a list of the design's variants, and on each component what a variant changes, such as a field like Value, Footprint or MPN, or a mark like dnp. Today the S-expression netlist reader skips all of this, so a board cannot be built for a particular variant. The reader should record the design's variant names and, for each component, every value each variant sets, tied to that component. Later steps can then apply a chosen variant and report a variant name that does not exist in the design.

Right now the S-expression reader's top-level dispatcher handles design, components and nets and skips everything else, so a (variants ...) list in the export is passed over. In a component, it handles ref, value, footprint, fields and property and skips anything else, so a component's (variants ...) block is lost too. The netlist model is getting a vector of variant names, a vector of KicadVariantValue records (variant, name, value, and whether the entry is a field), and a firstVariantValue and variantValueCount pair on KicadComponent, matching how fields and properties are stored. The XML reader is being taught the same structure. This reader has to fill those vectors the same way.

The design-level list is simple. For each (variant ...) I take its (name ...) and append it to variantNames only if a name was present. I skip any other child, such as description. The component-level list is trickier because the variant's name may come after its property and field entries, and the order is not guaranteed. Each value's variant therefore cannot be known when the value is pushed. I note the size of variantValues before reading the variant. I push each value with an empty variant text, and once the variant's list is finished I write the name into every entry from that index on. That keeps a single pass with no temporary buffer.

Marks appear as (property (name "dnp") (value "1")), which has the same shape as an ordinary component property. Fields appear inside (fields (field (name "MPN") "X")), which is the same shape as a component field. The existing pair() already parses both shapes and feeds the control-character tracking through offer(). I don't want to copy that logic, so I split it. A new pairTexts() parses into two TextSlots and offers them to the FirstControl. pair() then only pushes the result into fields or properties. The variant reader calls pairTexts() and pushes a KicadVariantValue with the field flag set to match. The order inside pairTexts stays as it is, with value offered before name.

Control characters need their own tracking. The component already keeps separate FirstControl instances for fields and properties and reports each through note(). I add a third one for variants, hand it to the variant reader, and note() it alongside the others, so a control character inside a variant value is reported the same way as one in a base field. The component also gets firstVariantValue set at its start and variantValueCount computed at its end. That happens after the ok check, so a component that fails to parse never records a count.

Some edge cases. A variant with no (name ...) leaves its values tagged with an empty text, which the mapping's lookup by variant name will never match, so they are ignored. Unknown keywords inside a variant or its fields are skipped. Components with no variants get a count of zero. The range still starts at the current size, so indexing stays valid.

Tests should cover a KiCad 10 netlist with a design-level list of two variants and a component whose variant lists a property before its name and fields after it. They should check that variantNames lists both names in file order. They should also check that every value carries the right variant name, the right field flag and the right text, and that the component's first/count range covers exactly its own values. A netlist without variants should read the same as before. A control character in a variant field's text should be reported.